When a device copy is read but differs from what the device file stores (slack after records' fields, records marked deleted, a damaged deleted-record log), the engine's warnings are silently dropped. The run log says nothing, and the traffic line reports the copy as received whole. Each warning should appear in the run log in the engine's words, naming the device file rather than the private copy, and the traffic line should not call such a copy whole. Separately, looking up a desktop file's name without regard to case should list each folder once per run, not once per database.

Today `ReadIntoPDB` opens the private copy and returns true as soon as `opened.ok` holds, so whatever is in `opened.warnings` is lost. The failure path already does the right kind of thing: the engine's message names the private copy, and `failure_` rewrites it around the device file. I want the same for warnings. I clear `warnings_` before each open, so a later clean read never carries stale sentences. On success, each warning that begins with "The database " + `ShownPath(path)` + " " keeps only its tail. Every warning then gets the prefix "The device file '" + `Cp1252ToUtf8(DevicePath())` + "' ". A warning without that opening is kept whole behind the same prefix rather than dropped. The header needs a virtual accessor on `HandheldPDB` that defaults to empty and a `DevicePDB` override returning `warnings_`. The sync code still needs a look to make sure it writes these as "Corvalin warning: " lines and switches the traffic line to "received from the handheld as the warnings above say (not whole)".

For names, `NameInFolder` currently stats the exact name and, failing that, lists the whole folder on every call. A walker going through many databases in one folder repeats that listing each time. The walker should own a `FolderNamesIgnoringCase` and `GetDefaultDesktopFile` should ask its `DesktopNames()` when a walker exists. Without one, `NameInFolder` builds a fresh instance, so both paths share one rule. I still need to confirm that `NameOf` keeps the old rule: the exact name when present, else the first Windows-1252 case match whose name survives the round trip, else the name itself. Also, a cached listing must not hide a file created during the run that a later database should match.

The test should run each odd file that carries a warning through a slow sync. The run log should hold exactly one line starting with the warning naming the device file, and the single traffic line should contain the "not whole" wording.